When a page in the web screen raises an alert, confirm or prompt, the user sees nothing in the screen itself, and a page playing video full screen can hide whatever the screen has to say. Esc and the back button only step back through the page's history; they neither dismiss what the screen shows nor leave full screen. A window that a page opens can later make its opener reload the host's address and rewrite it. The user should be told when that happens, and the rewritten page should no longer be treated as the host's. Esc should close the screen's message or leave full screen before going back.

Today the controller handles fullScreenRequested by calling beginFullScreen or endFullScreen on every request. It keeps no state, so a repeated toggle runs twice and nothing else can ask whether the page is full screen. backKeyPressed treats Esc and Alt+Left as a history step only. The controller also keeps no record of windows its page opened, so a navigation of the main page that the screen did not start looks like any other. In the implementation I mean to use the page's scriptDialogAsked signal to show a notice in the screen. That notice would also be hidden under a full-screen view, which is why full screen has to be left first.

In this header I declare a ZantoWebNotice member, held by QPointer, with isNoticeShown and noticeView so that tests and the accessibility tree can find it. I add an m_fullScreen flag exposed through isFullScreen. The handler then returns early when a request matches the current state. exitFullScreen tells the page to leave full screen, restores the view, and returns false when nothing is full screen, so the dialog path and backKeyPressed can call it without checking first. A QShortcut held by QPointer gives Esc while full screen. I track opened windows as a list of QPointer to their own controllers, rather than raw pages, so closed screens drop out, and hasOpenWindow checks that list. m_changedByWindow records that a navigation the screen did not start arrived while one of those windows existed.

Other parts still need a look. The reload logic has to grant exact-address trust only on the screen's own reload. The hostile-page test now expects a page's self-reload not to restore mayChat. Tests should pin down several things: a reload, away-and-back, replace or history step made by the opened window leaves the page unable to open a chat, and the notice appears. After any window has been opened, even the screen's refresh gives no exact-address trust. Esc closes the notice and leaves full screen before it steps back in history.